The program's windows show the toolkit's own generic icon instead of Corvanel's. This affects the splash, the main window, its child windows and its dialogs. Every window should carry the program's icon so that the taskbar, title bars and window switchers identify Corvanel consistently.

Today the CorvanelApplication constructor only installs the DialogFrames event filter and sets no window icon. Nothing else gives windows an icon either, so any window without one falls back to the toolkit default. The picture store already loads our resources through initPictures and resourcePath. So I expose a ProgramIcon() there that returns the "corvanel" resource, and I call it rather than building a QIcon from a path in several places.

I set it application-wide in the constructor. That covers the splash and every window without an owner, which have no parent to inherit from. The main window's constructor also sets it explicitly, so its MDI subwindows and owned dialogs take it from there. A test should open frmMain, add a child window through AddChildWindow, create a QDialog owned by the main window, and check the following. The main window, the frame, the inner view and the dialog should each have a non-null icon whose 16-pixel image equals ProgramIcon's. The test should also check that the program icon itself is not null.